When I search the topic tree, matching topics hide inside collapsed branches. Typing "KITCH" leaves only "house" visible, and I still have to expand it by hand to find "kitchen". A search should open the path to every hit so the matches show right away.

Today the topic filter prunes the tree to branches that contain a match, but it keeps each node's expansion exactly as the user left it. A hit deep under a collapsed parent is kept yet stays out of sight. In this UI test, typing "KITCH" after Ctrl+F leaves the visible rows as just "house". I want the model to treat every ancestor of a matching topic as expanded while a search text is set. The user's own expansion state should stay untouched, so I keep a separate per-search override rather than writing into it. That way, clearing the search brings the user's set back.

Edge cases matter. A node the user collapses during a search must stay collapsed for that search. A hit that arrives mid-search must open its path. A match that sits below another matching topic must show too. The model tests pin these cases, and the screenshot tool gains a search shot. Here I update the comment and the expectation to house plus kitchen.